When the command line takes a reading from the meter, it prints the distance and then forgets it. Nothing goes into the reading log, so a measurement taken this way is lost. Such readings should be kept in the database the same way the application keeps its readings, so nothing measured is lost. A failure to store one should be reported but should not stop the reading from being printed.

Today `ReadingLog::Add` takes a fully filled `ReadingInfo`, and each caller puts together the meter's model, vendor and product IDs, serial, simulated flag, the tenths, the text and the optional job by hand. The command-line read path has no such assembly and never writes to the log. I want a single free function in this file that builds a `ReadingInfo` from a `records::DownloadSource` plus the tenths, the text and an optional job id, and stamps `Taken` with the current UTC time. Then the CLI, and later the measure command, can each call it once instead of copying field by field.

`DownloadSource` already describes "which meter" for downloads, and `MeterOperations` gets a `CurrentSource()` that returns one, so using it here keeps both paths describing the meter the same way. Label and Note stay at their defaults. A test should check that every source field but the decimal separator, the tenths, the text and the job id carry over, including a null job, and that `Taken` is UTC.